FixedHues is read two different ways. The colour loader treats any stored value other than 0 as on. The settings catalogue, which drives the configuration dialogs, resets and template files, lists it as an ordinary switch that is on only when the value is exactly 1. A stored 2 or -1 therefore turns fixed hues on in the running effect, while the dialog and templates show it as off. The catalogue should describe FixedHues the way the loader actually reads it, and the tests should catch any future drift between the two.

Today the catalogue row for FixedHues has type Switch. The row's own note already says "On when not 0", which contradicts that type. The loader sidesteps the catalogue: LoadColourSettings does `general.Get<Integer>("FixedHues") != 0`, while every other switch goes through SectionReader's bool Read, which sets `out = value == 1`. Anything that trusts the catalogue's type, such as CatalogueDefault in these tests or the dialog and template code, gets a different answer from the loader for stored values like 2 or -1.

I could make the loader read FixedHues with `== 1` like the other switches, but that would silently turn off the setting for anyone who has a non-1, non-zero value stored. I could also leave the special case in the loader and only fix the note, but then the catalogue keeps lying to its other users. So I want a second switch kind in KeyType, NonZeroSwitch: an Integer that is on whenever it is not 0. FixedHues gets this type in the catalogue table, and the loader takes its rule from the catalogue instead of hard-coding it.

On the loader side, the bool Read in SectionReader gets a KeyType argument that defaults to Switch and picks `value != 0` for NonZeroSwitch. A templated four-argument Read that ignores the type lets Get<T> and the LMVN_LOAD_MEMBER macro pass `entry->type` or `KeyType::type` for every member type. Then LoadColourSettings can just call `Get<bool>("FixedHues")`.

In this test file, every place that switches on KeyType has to learn the new value. CatalogueDefault needs a NonZeroSwitch case returning `IntegerFromText(..., 0) != 0`. Otherwise the default comparison for FixedHues would go through the wrong rule, or fall through to the String path. The default-and-range test should hold NonZeroSwitch defaults to 0 or 1, just as it does Switch ones, because the catalogue default is what the dialog shows.

While I'm in that test I also want to drop the std::regex used to check that a label's printed "(lo - hi)" matches min and max. A small scanner over the label is cheap and keeps regex out of the test. It must behave like the pattern did: look at each '(' in turn, take the first ')' after it, require " - " inside, and accept only non-empty runs of digits and dots on both sides before calling stod. Labels with parentheses that hold other text, like notes, must be skipped and the search must move on to later parentheses. A label with no closing parenthesis just yields no range.

The new test should pin two things down. FindKey for General/FixedHues must exist and have type NonZeroSwitch. Then, writing "2", "-1" and "1" must each make LoadColourSettings().FixedHues true, and "0" must make it false. The -1 and 2 cases are the ones that would fail under the plain Switch rule, so they must be in the test. The existing SwitchesAreOnExactlyAtOne test stays as it is, to show that ordinary switches did not change.